Two of the sync tests build the same weekly schedule by hand. It has a Melody at 08:00 on every weekday and an "Exam day" day program with a Voice at 09:00, which the calendar plays on the exam date. The only difference between the two copies is the calendar note: "maths" in one, empty in the other. Keeping two copies in step is error-prone, and every new test about day programs would need a third. The fixture should be built in one place. Each test should still be able to choose the note and add its own extra entries on top.

Right now both `SendsOnlyTheWeekdaysTheCalendarChangesAndBringsTheRegularOneBack` and `ADayProgramOnTheDeviceStaysOutOfItsWeekdayUnlessAsked` repeat the same seven statements. Each loops `d` from `kMonday` to `kSunday` and appends a Melody entry at 08:00. Each builds a `ProgramCalendar` with one program `{kExam, "Exam day"}` and one calendar row from `exam` to `exam`. Each installs that calendar with `setProgramCalendar` and appends a Voice at 09:00 to `week.day(kExam)`. The calendar note is the only thing that differs ("maths" against `QString()`). The first test then appends a further Voice at 11:30 to the exam day.

I will move that shared setup into a free function in the anonymous namespace, next to `planLine`. It takes the `WeeklySchedule` by reference, the exam date, and the note. Passing the note as a parameter keeps both tests' data exactly as it is. Returning a fresh `WeeklySchedule` would also work. Filling a caller-owned one instead keeps each test's own `WeeklySchedule week;` declaration, so the first test can still append its 11:30 entry afterwards without any change.

Order matters. The calendar has to be installed before entries are appended to `week.day(kExam)`, in case the schedule only creates or recognises the program's day once the calendar names it. I'll keep the statements in their current order inside the helper so behaviour can't drift. I'll also add a short comment saying what the fixture contains, because readers of either test now lose the inline detail.

Nothing else needs to change. `makeEntry`, `kExam` and the weekday constants are probably already defined in the same namespace or reachable from it, so the helper can use them. The tests' assertions stay untouched. The check here is that both tests still pass unchanged, which shows the schedule each saves with `ScheduleFiles(week).Save(file)` is the same as before.